When the password stored in the keyring for a CalDAV account goes out of date, the server refuses it and the sync fails again on every later try. The person is never asked for the new password, because a kept password is always used. At the next sync after a refusal the person should be asked, and the answer should replace the stored password so syncing recovers.

Today `AccountSync::withPassword` uses a password already known in this run if there is one. Otherwise it reads the keyring and, when the keyring has a password, uses it without asking. The prompt only runs when the keyring has nothing. `SyncReport` carries a failure only as a message, so `AccountSync` cannot tell a 401 from any other failure. I want `CalDavSync` to flag a refused password in the report. Its failure paths pass only the `DavError`'s message along, so a `failed` overload taking the error can set the flag. On that flag, `syncEnded` forgets the run's password, clears any declined prompt, and marks the account as refused. `withPassword` then skips the keyring's value for that account and prompts. A typed answer clears the mark and is written back to the keyring. I avoid prompting right inside `syncEnded`, because the prompt should come at the next sync and only once per refusal.

The test keeps this order. It stores an outdated password and checks that the first sync uses the keyring's value without a prompt and fails. The next sync prompts exactly once and succeeds, and afterwards the keyring holds the new password. The header comment for `PasswordPrompt` needs updating too.